With oversampling on, a partly wet setting sounds wrong. The shaped half of the blend comes back through the resampling filters, late by the reported latency (about 4.4 samples) and phase-shifted. The dry half stays at the base rate, arrives early and combs against the shaped half. The dry half should take the same path so both stay in step.

Callers also need a way to send a second signal through the same filters unshaped, so it stays aligned when summed with the shaped output later.

Finally, a biased curve should have an option to keep silence silent at both rates.

Today the base-rate path blends inside the per-sample loop. `shapeAndBlendSamples` reads each dry sample, shapes it and mixes the two, so there the dry and shaped halves line up. The oversampled path is different. It probably captures the dry block into `dryBuffer` before upsampling, via `captureDry`, and mixes it back after downsampling. The current test expects this: the half-wet output equals half the undelayed impulse plus half the delayed wet response. The shaped half therefore carries the filters' fractional delay and phase response, while the dry half has neither. At any mix below 0.999 that is a comb filter.

One fix the code suggests is to delay the dry copy by `getLatencyInSamples()`. I don't want that. The delay is fractional, and the half-band polyphase IIR filters are not linear phase, so a plain delay would match only at some frequencies. The exact fix is to run the blend at the oversampled rate: call `shapeChannels` on the upsampled block and let it pick `shapeAndBlendSamples` when `blendIsActive`. The dry sample then passes through the same up and down filters as the shaped one. That removes `dryBuffer`, `captureDry` and the separate blend step, and `shapeChannels` can work out `blend` itself instead of taking it as an argument.

The companion signal follows the same idea. I'll build the oversampler with twice the channels. The first half holds the shaped channels and the second half holds the companion, which gets upsampled and downsampled but never shaped. I'll cap `numChannels` at half of a fixed maximum so the doubled count stays bounded. I'll also record the maximum block size so longer blocks can still be cut into slices, and add `reset()` to clear the filter state. Callers that sum a parallel path with the shaped signal will need to move to the new overload. The effects chain probably has such a path, and it needs a look.

For the centred option I'll subtract `shape(bias)` inside the loop, before `postGain`. With zero input the result is then exactly zero. When the option is off, the subtracted value is 0, so existing output is unchanged. Computing it once per call keeps the inner loop free of branches.

A few edge cases matter. A mix of 0.999 or more still skips the dry path, so a fully wet setting costs nothing extra. Slicing has to carry the companion's sub-blocks along with the main block's. A silent input at 4x must also stay exactly zero after the filters, which it should because they are linear with no offset.

The tests need to pin down the outcome rather than the mechanism, so I'll replace the old one:
- **Blend:** a half-wet engine must equal half of an engine running only the oversampler (curve 7, unit drive) plus half of a fully wet engine. I'll use a 5000 Hz sine, where combing would show, and allow a tolerance of 2e-6 for float rounding of the sums.
- **Companion:** its output must equal, sample for sample and exactly, a 2-channel reference run through an oversampler-only engine. This is processed in `blockSize` slices.
- **Centred curve:** silence must have zero magnitude at both rates. At the base rate, a tone must match `rational(u) - rational(0.1)` within 2e-7.